The command-line tool's help text, command summaries and error messages are hard-coded English string literals scattered through each subcommand's source (variables, resize, add-picture, info, import, …). They cannot be translated, and the same wording ("expected one project file") is repeated in several places. All user-facing CLI text should come from the project's shared string catalogue. That way it can be localised and kept consistent, while each command behaves exactly as it does today.

Right now the variables command keeps a file-local `kUsage` C string. It wraps it with `QString::fromLatin1` twice: once for the `Command self` used by `usageError`, and once for the `CommandRegistration`. The one-line summary "list the controls and their addresses" is a bare literal. The three argument errors are `QStringLiteral`s: the empty `--xlsx=` name, an unexpected argument formatted with `%1`, and a missing project. None of this text goes through the string table the rest of the application probably uses for translation. That is why the CLI stays English-only and why messages like "expected one project file" are duplicated.

I'll point `Command` and `CommandRegistration` at catalogue entries, `strings::CliUsageVariables` and `strings::CliSummaryVariables`, and not translate them eagerly. Both slots then get the same identifier, and presumably the help printer resolves the text when it displays it, after the language has been chosen. I still need to check that `Command`'s usage and summary fields accept a string id and that the help and usage code resolves it. For runtime errors I'll call `strings::text(...)` at the point of use. `CliUnexpectedArgument` keeps its `%1` placeholder so `.arg(arg)` still works. `CliExpectedProject` is shared with resize, and the same approach applies to resize, add-picture, info and import.

The catalogue entries need English text identical to today's, including the multi-line usage. A test should run `tavo variables` with no project, with `--xlsx=`, and with a stray option. It should check the exit code and that the message text, and the `help variables` output, match the current wording.